The check for whether an open point has any neighbour that could lend a covering triangle is done twice. After an insertion, insertUncoveredPoints stops using its sweep and relies on findCoveringTriangleRemembered to redo the check. The early-out should live in one place, so that both the search and its caller agree on when a search is worth asking for.

Today findCoveringTriangleRemembered opens by scanning the NEIGHBOUR_COUNT neighbours of point i. It checks pointState == 1 first, then non-empty connectedPoints. If none holds triangles it returns false before touching coverMemos. insertUncoveredPoints already sweeps those same facts into coverCandidates and skips isolated points while sweepCurrent is true. Once an insertion makes the sweep stale, it falls through and leans on the guard inside the search. So the guard is duplicated while the sweep is current, and the caller only half owns the rule.

I'm moving the whole decision into insertUncoveredPoints through a holdsTriangles lambda. It reads the sweep when that is current and reads pointState and connectedPoints directly otherwise, so the neighbour loop runs in every case. The search then becomes a plain memo lookup. I need to check the other callers of findCoveringTriangleRemembered. Without the guard they would now search, and store memos for, isolated points. A test should check that uncovered-point insertion gives the same result whether points are handled before or after the first insertion.